When the library reports a problem and no message stream has been chosen, the text is written straight to standard error. The application never sees it and cannot show it in a message box. A data file that ends early is also reported with a code of 900 or more, so it is never printed at all, and missing or shifted rows then look like real data. Messages with no stream chosen should reach the application as errors or warnings, and the short-data warning must always reach the user.

Today KyReportError returns at once for any ky_errno of KY_WARNING (900) or above. When Ky_message_fptr is null it sets it to stderr and writes the text there. KyRouteErrorMessages with neither a name nor a stream also picks stderr. Nothing passes through the label library's message hook, so the application cannot display reports. The short-data condition (905) is silent because it sits above the threshold.

My plan is to keep null as its own state meaning "use the hook." Routing with no arguments will set Ky_message_fptr to nullptr. With no stream, KyReportError calls OdlPostMessage, whose default still writes the text and a newline to standard error, so plain command-line use behaves as before. I considered just lowering the short-data code below 900, but 905 is already the value of ky_errno in tests and documented as a warning, so I keep the code and make the threshold skip KY_WARN_DATA_SHORT. The kind posted to the hook is ODL_MESSAGE_WARNING for the short-data warning and for KY_ERR_FORMAT_KWD, where a default is used and the work goes on. Every other code is posted as ODL_MESSAGE_ERROR. A chosen stream still takes every report, the short-data warning included, and the hook then gets nothing.

The test routes to none and checks that Ky_message_fptr is null. It records hook messages for 700, 601 and 905, plus a batch of codes from 900 upward that should stay silent. It expects one error, two warnings and three messages in total, and error_string still holding the last silent text. Then it routes to stderr and checks that the short-data text lands there and not in the hook. The header comments and the image and table short-read tests need updating too.